When a window finds that its removed state folder was made again by another Ambertrove start, it says only that the state is saved there now "together with the queue, Trash history and backups that folder held." The user cannot tell what was taken in, or whether anything was. The notice should give the actual counts of receipts and queued items that the window gained from that folder, such as "1 receipt and 1 queued item." The test for this case should also reflect that a receipt is kept only while its item still lies in the Trash.

Today `StateFiles::adopt(State&, const Loaded&)` merges the found receipts, backups and queue into the window's state and returns a bool. The caller can only tell whether something changed, so the notice about a folder that another start holds uses fixed wording. To name counts, adopt needs to report what it added. I plan an optional out-parameter (`Added* counted`) so that callers that don't care are unaffected. Before merging, it records the entries already listed, by path and identity, in both `queue` and `besideQueue`. An entry found in the folder that matches one of these is then not counted as new. Receipts should probably be counted after `dropRepeatedReceipts`, so that duplicates don't inflate the number.

The test `AFolderInThePlaceThatAnotherStartHoldsIsNeverWritten` has to change in two ways. First, its other-start receipt points at "/data/theirs", a path that never existed. A receipt for an item that is no longer in the Trash is not kept, so that receipt would be dropped and the expected count would be wrong. I'll create a real file under the test folder, read its `FileIdentity`, and rename it into a trash directory, asserting that the rename succeeds. Its `trashPath` and identity then match what lies on disk. Second, the expected notice becomes the counted form: "together with 1 receipt and 1 queued item that folder held." The single queued item is `/data/c`, which the window did not already list.

The test must also keep checking that the folder is never written while the other lock is held, and that the queue the window shows equals the files' queue. Singular and plural wording, and the case where nothing is added, probably need a look in whatever builds the text. This test pins down the singular case only.